Long elementwise calls cannot be stopped: once a large broadcast computation starts, Ctrl-C does nothing until every point is done, because the work runs with the interpreter lock released. Failures are also handled poorly. If a worker thread cannot be started, the call can abort the whole process instead of finishing. An exception in one range does not stop the other ranges. The range bounds can overflow for very large counts. I want Ctrl-C to end such a call promptly with the usual KeyboardInterrupt. A worker that cannot start should cost speed, not correctness. Results must stay independent of the worker count.

Today run_split releases the interpreter lock and computes how many workers to use. When there is one, it runs body over all n points directly. Otherwise it emplaces w-1 std::threads, runs range 0 on the calling thread and joins them all. Each range's bounds come from n * k / w. A worker's exception is stored and rethrown after the joins. Nothing in the loop ever looks at signals. Python only runs its SIGINT handler when the main thread, holding the lock, checks for signals, so Ctrl-C waits until the whole call is done.

There are two more faults. If emplace_back throws (std::system_error when no thread can be created, or bad_alloc), the exception leaves run_split while the threads already started are still joinable. Their destructors then call std::terminate. Also, n * k can overflow py::ssize_t long before n itself is near the limit. I will compute the bound as n / w * k + n % w * k / w, which stays in range because k <= w.

For interruption, the points themselves have to pass a checkpoint, because a range can be arbitrarily long. I will give each range a checkpoint (from a new checkpoint.hpp) and let walker::next() call its point(). Every loop over points already advances through the walker, so none of the loop bodies needs its own check. A stopped range throws `stopped`, which run_split swallows. Checking every point would be costly, so the checkpoint takes a stride derived from min_points. The calling thread's checkpoint is marked as the one that may poll signals. It probably reacquires the lock briefly to do so, which is why workers get the non-polling kind. A shared call_control carries the stop flag and whether an interrupt happened. Once the lock is held again, a pending interrupt is raised as py::error_already_set.

I considered checking signals only between ranges, or only from the caller's join. Neither works: with one worker there is no "between", and the caller may finish its range early and then sit blocked in join(). So after its own range or ranges, the caller waits on a condition variable counting ended workers. It uses wait_for with checkpoint::period and calls mine.poll() on each timeout, breaking out if an interrupt is raised. Then it joins. This relies on poll() also setting the stop flag so the workers end soon, which probably holds but needs confirming in checkpoint.hpp. A range that throws something other than `stopped` records it and sets the stop flag, so the others end early instead of finishing useless work. The flag is also read before a range begins.

If starting a worker fails, I catch the exception, keep the threads already started, and let the caller compute the remaining ranges k from `started` to w-1 with its own checkpoint. The split into ranges does not change and each point is still computed alone, so results stay identical. The range lambda is noexcept so nothing escapes a thread. The w <= 1 path (small arrays, scalars) gets the same release/checkpoint/raise treatment without any threads. for_ranges has to pass the checkpoint through to the walker. Any other caller of run_split or walker needs a look for the new signature.

Tests should pin down several things. A large call interrupted from Python (for instance via a signal raised shortly after it starts) must raise KeyboardInterrupt, both with threads=1 and with several workers. Results must stay bit-identical across thread counts. An error raised in one range must still propagate. Shapes with fewer points than workers, where some ranges are empty, must still work. The failed-thread fallback is hard to trigger in a test, so it probably stays covered only by reasoning.